The CPU's base-answer cache remembers each unit's reachable-base search so that the "units to send" lists (kinds 9 and 10) skip repeat searches within a world. The withdrawal rating used for the kind 6 "draw back" list does not use the cache, so it searches afresh every time. The catch is that withdrawal sometimes asks without the reach check, and a moved unit can have a base by distance alone but none once reach is checked. Withdrawal should reuse kept answers as well, and an answer found with the reach check must never be returned for a query without it, or the other way round.

Right now CpuBaseAnswers keeps one Kept record per unit, indexed by SlotOf as country times kUnitSlots plus the unit's slot. Find and Keep take only the unit, and their callers, in BuildActionListFor and the test helper, always search with bCheckReach true, so nothing is ambiguous. RateUnitForWithdrawal, though, passes a per-unit reach flag taken from m_dwHexCpu. If I route it through the same cache as it stands, an answer with the check and one without would share a record. The new test's case shows the harm: a moved unit with no area gets -1 with the check and 3 << 16 without. Whichever ran first would then answer for both.

So the reach flag becomes part of the key. I give each unit two records, SlotOf returning 2*slot plus 0 or 1, and I double the array size to a kKeptSlots constant. Another way would be to store the flag in Kept and refuse a mismatch. But then the two variants keep evicting each other, and a unit asked both ways in one turn never gets a hit. Two records cost only memory and keep both answers alive. The existing slot >= size() guard and the SIZE_MAX return for non-unit refs still hold.

To avoid repeating the Find/search/Keep sequence at each call site, I add an overload of FindReachableBaseHex that takes a BaseAnswerKeeper, an interface that CpuBaseAnswers implements with override. RateUnitForWithdrawal takes an optional keeper pointer and uses the plain search when it is null, so its other callers behave as before. In BuildActionListFor, kind 6 needs the same lazy Begin call that kinds 9 and 10 already make, guarded by searched. I also update the CpuTurnState comment and the test helper.

The test should take a moved unit with an owned hex three away and ask twice in each mode. Both rounds must give -1 with the reach check and 3 << 16 without, and Find with false must report a kept answer afterwards. The existing test, that an answer stands until something it reads changes, must still pass with the reach-checked key.